The sensor server publishes a synthetic demo curve whenever it cannot read a machine's sensors, so real machines can show temperatures that never happened. The curve should appear only when the user asks for it by passing "-demo" on the command line. At start, the server should also say on one line where each published value comes from.

Right now SyntheticValues is described as the curve for machines whose sensors cannot be read, so it stands in silently for missing readings. I want it used only when the command line holds "-demo". Any value that cannot be read should be published as 0, and the user should be told why. That needs two pure helpers I can test. AsksForDemo reads the command line, and a plain substring search is not enough, because the program's own quoted path can contain "-demo", as in a folder named "my-demo". So the match must be the whole word, bounded by the start or end of the line or by a space or tab. That means "-demonstration" does not count, and neither does "-DEMO", since the match is case-sensitive.

The second helper, DescribeSources, takes one ValueSource each for temperature, power and usage and builds the single stderr line, and None reads "nowhere (published as 0)". The tests should fix the exact text of that line and the word-boundary cases. The server's startup code, which picks the sources and writes the line, still needs a look.